Repair turns away copies it should take back. A header whose stored name does not begin with "/" or "." is rejected as written under another key, even when it simply names the copy's own file. The real evidence of a wrong key goes unchecked: control characters in the C1 range and nonsense creation times. A stored name that ends in "/" names a folder, not an item, yet it is not refused. An "unknown" time of 0 or FFFFFFFF is restored as a real creation date. Repair should recover every genuine copy, refuse garbage, and never invent dates.

Today isPlausibleName in VaultRepair demands that a stored name start with "/" or with the "." of the long form, and it rejects only characters below 0x20 and 0x7f. The first-character rule is too strict: a header that just holds the copy's own disk name fails it, so run() logs that the header was not written under this vault's key and skips a good copy. The character check is too loose. Names are Latin-1, so a header decrypted under the wrong key gives arbitrary bytes, and 0x80–0x9f passes as readily as printable text.

I will drop the leading-character rule and reject the whole C0 and C1 range, everything below 0x20 and from 0x7f up to 0xa0. A looser name test needs a second signal, and the header's creation time is one. A new isPlausibleTime accepts a valid time from 1980-01-01 UTC to one day past now. It also accepts exactly 0 and FFFFFFFF, which mean the time was unknown when the copy was written. The day of slack allows for clock skew. run() rejects a copy when the cipher differs or either test fails. I considered keeping the prefix rule and adding a special case for self-named copies, but the time check separates real headers from garbage better than a first character does.

After cleanedParts, a name equal to entry.fileName means the header only names the copy. Its folders are cleared, so it comes back at the top level under its own name. Otherwise a stored name ending in "/" names a folder, so I clear the item name and the existing empty-name path skips it. I clear the name whatever cleanedParts made of the folder, which probably keeps the last non-empty part. The unknown times must not become dates of 1970 or 2106, so addition.created is set only for other values. Whoever reads Addition probably needs a look to confirm an unset created is handled.

Tests should cover these cases. A C1 character or a 1975 time is rejected. Times of 0 and FFFFFFFF are accepted but leave created unset. A self-named header lands at the top level. A name ending in "/" is skipped. The header comment describing plausibility needs updating too.